Three places in this time-gate test file check a computed gate value against the reference the same way. Each skips the gate as unchecked when the reference is not good to 0.2 %, counts it as written otherwise, and fails it beyond the 1 % tolerance. The copies have drifted in their failure messages. Only the cover check prints the engine and reference values. The list and ordinary-survey checks print just the ratio, which makes their failures harder to read. I want one shared rule, so every failure reports both values and the ratio and the three checks cannot drift apart again.

Today runLists, runCover and the ordinary-survey test in TimeGateRule each do the same check on their own. Each asks the reference Value whether it is within 0.002. If not, it bumps an unchecked counter and moves on. Otherwise it bumps written, and when the absolute deviation of the engine/reference ratio from 1 is not within TimeGateTolerance, it records a failure. Only the failure text differs. runLists gives describeList plus "engine/reference" and the ratio. runCover gives describeCover, the value and the reference scaled by 1e6, then the ratio, all through fmt. The ordinary-survey test gives its label and the ratio through fmt.

The cause is plain copying. No rule lives in one place, so a fix or better message in one copy never reaches the others. I'm adding one helper right after runSpan and before addUp. It takes the outcome to update, the engine value, the reference Value and a label. All three call sites update a SpanOutcome-shaped thing: o.gates in the list and cover outcomes, and o in the survey lambda. I still need to confirm that those gates members really are SpanOutcome, since the helper's parameter depends on it. For the message I'm using the richer cover form for everyone: label, both values in micro units, and the ratio.

I format with std::to_string, not fmt. The helper sits early in the file, and fmt is probably declared further down, though that needs a look. A side effect is that cover failures now print with std::to_string's fixed six decimals rather than whatever fmt produces. That seems acceptable for a diagnostic, but it is a visible change to that one message.

I keep the comparison exactly as written, negated around "<=". A NaN ratio, or an infinite one from a zero reference that somehow passes Within, still counts as a failure rather than slipping through. In runCover the want value is computed earlier for the widened/missing branch, so I pass it straight in. In the other two places the GateValue call moves into the argument list, with the same pulse/ramp waveform and the same B or DBdt choice as before. The missing and widened handling around each call stays as it is.

No test logic should change, so the counts of written, unchecked and failed gates must come out the same as before for every case. What's worth pinning down is the boundaries. A reference just outside 0.2 % must stay unchecked and not written. A ratio exactly at the tolerance must pass. A NaN engine value must fail. Every failure message must carry the label, both values and the ratio, so a failing list or survey gate is as readable as a cover one.